When the meter is unplugged in the middle of a data-logger download, the download just stops without a word. Nothing tells the user what happened, so the user may wonder whether the data was saved. The user should get one clear error that names the port and the system's reason, says nothing was kept and advises reconnecting. The app should also be left in a normal state so the user can try again.

Right now a port failure during the download ends in the PortFailed outcome, which the enum comment calls silent "as every port failure does". QtSerialPort throws PortAbort with only a technical message such as "wait: port closed". That text says nothing useful about why the port closed. I want the real cause kept. onError should record the port's errorString the first time the device is lost. checkError and the closed-port paths should pass a user-facing reason into PortAbort. LoggerDownload::run can then store that reason, falling back to what() when it is empty. The window side probably needs to show the error built from the device path and that reason. That part still needs a look. I'm leaving the raw what() text out of the user message because it is jargon.

The test unplugs the emulated meter just after the transfer starts. It should pin down several things. There is exactly one error and no information message. The error names the device path and contains "was lost (Input/output error)". No data sets are loaded. The progress dialog is gone. The main timer is running again.